When a bring-up check asks the operator for a step, the "[n/total]" counter is built by gluing bracket literals onto numbers, which mixes presentation into the data. The counter should be the plain "n/total" text, with brackets supplied by the printed layout, and operator-visible output should not change.

In CheckWalk::Ask the header line comes from a count string that already contains the surrounding brackets, assembled by concatenating "[" and "]" around the number and total. The fprintf to talk_ then prints it as-is before the instruction and the Expectation text. This works, but the brackets are a formatting concern that ends up baked into the value. If anything else wants the count, it would have to strip them. I want count to hold only "number/total" and the format string to own the brackets.

I build count from std::to_string(number) by appending "/" and std::to_string(total). That avoids a chain of temporary strings starting from a literal, and the format string becomes "[%s] %s; expected %s\n". The printed line stays byte-for-byte the same, including for single-step walks and multi-digit totals. The rest of Ask, including the level flag and the reply loop, is untouched. A test should capture talk_ and assert the exact header text for a known step, for example a "[2/5] " prefix followed by the instruction and its expectation.